The test server's login check compares the password, user name and database as narrow text, which is not how SQL Server compares them. Now that the client sends its connection string as UTF-16, a login with a non-ASCII password, user or database can be refused, or accepted, where a real server would do the opposite. The check should compare the way SQL Server does: exact units for passwords, and names without regard to case. A login that names no database should be accepted.

Today the password is accepted when `login.password == options_.password`, a byte comparison of narrow strings. The name and database go through `EqualsNoCase`, which is probably ASCII-only, and an empty `database_` probably fails the check. The client side now connects through `SQLDriverConnectW` and `SQLExecDirectW`, so the login packet carries real UTF-16. The server should judge that text as UTF-16 too, and not rely on a narrowing step that may be lossy. So the decoded login needs to carry the raw units as `passwordUnits`, `userUnits` and `databaseUnits`, and that parsing work is still to be done in the wire code.

The password is compared unit for unit against `Utf16Of(options_.password)`. The user is compared with `SameName`, a case-insensitive comparison over UTF-16. For Kerberos the name comes from `KerberosLoginName` as a narrow string, so I convert it with `Utf16Of` and keep the SQL login on `userUnits`. The database passes when `databaseUnits` is empty, because the login then takes its default database, or when it matches. The unit copy of the password gets zeroed next to the narrow copy. The 4060 message still uses `database_`.

Tests should pin down:
- a non-ASCII password is accepted, and a password differing only in case is rejected;
- a non-ASCII user name differing only in case is accepted;
- an empty database is accepted;
- a wrong database still yields 4060.